When the pointer rests on a Dock item that is mostly off its display, for example a Dock sliding out of sight or a magnified row running past the screen edge, hover tracking treats it as empty space. The user sees an item there, so the hover state should treat it as one, while still acting on none of it.

Right now, when `DockObserver::look` finds an item whose frame has no holding screen or fails `isMostlyOn`, it returns `Miss::nothing`. That is the same answer it gives for a gap, the list's padding, or a window above the Dock. `HoverController::sight` then maps it to `HoverSighting::nothing()`. The result is that resting on a half-hidden icon probably counts as leaving the Dock, even though the user clearly points at something visible. I don't want to return a `Hit` there, because we must not act on an item we can't place properly. So I'm adding a third reason, `offScreenItem`, to the `Miss` enum and updating its comment. `sight` then maps that reason to `HoverSighting::item()`, so hover continues without resolving an application.

I'm swapping the ternary in `sight` for a switch over all three cases, so an unhandled enumerator is easier to catch. Any other code that branches on `Miss` still needs a look. A test should check that a mostly off-screen frame yields `offScreenItem` and is sighted as an item, not nothing. It should also check that gaps still give nothing and read failures still give unreadable.